Long amounts in the figures cell and wide characters in the side column (emoji from a colour font, for example) are meant to shrink step by step down to the layout's smallest allowed size before giving up. At present the shrinking stops one pixel short: the smallest size is never tried. Text that would fit at that size is drawn one size larger and gets clipped or elided instead. The smallest size should actually be reachable. While touching the file, its formatting should also match the style the rest of the project now uses.

The constructor of ReceiptPageLayout has two shrink loops. One picks a font for the figures text: it starts at subheadlineSize and steps down, stopping at the first size where QFontMetricsF reports a horizontalAdvance of t.figures no larger than figuresRoom. The other does the same for each side-column character against sideColumnWidth, starting from captionSize. Both loops run while size > smallestSize, so the last size they ever set is smallestSize + 1. If nothing fits before then, the font is left one pixel above the floor. The floor itself is never tested, even when the text would fit there.

The cause is an off-by-one in the loop bound, and the name smallestSize makes the intent clear. It is the smallest size to use, not the first size to skip. I change both conditions to size >= smallestSize. Then the loop tries the floor too. When even the floor is too wide, the font ends at smallestSize, which is the intended "as small as we go" result. After that the existing handling takes over: an elided figure, or a character that overflows its column slightly. I keep the loop shape instead of computing a size from the measured width with a ratio. Font widths do not scale linearly at small pixel sizes, and measuring each integer size is cheap and already done here.

I checked the edge cases. If a starting size already equals smallestSize, the old loop never ran and left the starting font untouched. The new loop runs once at that same size, so the result is the same. If a starting size were below smallestSize, neither version runs, so nothing changes there. When the text fits at the starting size, the first iteration breaks and the result is identical to today. The only behaviour that changes is the case where the text needs the floor or does not fit at all.

The rest of the file is a reformatting pass, and other files in the project are getting the same treatment. Continuation lines are indented by four spaces instead of eight. Long lambdas are assigned with the equals sign on a new line. The placeholder PageTexts list is packed two per row. The shareOut comparator and a few addText calls are rewrapped. None of this touches logic, and I keep it mechanical so that the two comparison changes stay easy to spot in review. The empty-receipt placeholder texts keep exactly the same values and order.

Nothing else in this file has to change for the fix. The comment on the side-column loop still describes the behaviour correctly, since a too-wide character is still drawn smaller rather than replaced by an ellipsis.

A test should pin the boundary down. One case needs a figures string, probably a long amount, whose width fits figuresRoom only at smallestSize. The test then asserts that the figures item is laid out at exactly smallestSize and is not elided. A second case needs text that cannot fit even at the floor, and asserts that the font is smallestSize and not one larger. Where the tests can reach it, a similar check should cover a wide side-column character. The test should read the chosen pixel size from the layout's item rather than hard-coding numbers, so it stays valid if the size constants move. I also need to confirm that the existing layout tests still pass. Some of them may have been tuned around the old one-larger result.